The alignment wait tests do not cover a scan that starts from ScanError and completes without the expected element while the printer reports Recalibrating, a calibration state the program does not know. We need a case that pins down this path: the wait should fail with the element-not-accessible error, and the resulting calibration state should come out as unknown. Today the shared check assumes an unknown state always means the state could not be read, so this scenario cannot be expressed.

Each WaitCase in the table names a printer script, a start kind, the state the wait starts from, the expected HRESULT of the wait, and the calibration state read back afterwards. The test body calls GetCalibrationState. It then asserts that the read succeeds exactly when the expected state is not CalibrationState_Unknown. So Unknown is tied to a failed read. That breaks for a printer that answers with a state the program does not recognise, such as Recalibrating. There the read may well succeed but yield Unknown, and I don't want the test to commit to a particular HRESULT for that case.

I am loosening the check rather than adding a separate field for the expected read result. When the expected state is known, the read must return exactly S_OK, which is stricter than the old SUCCEEDED test. When it is Unknown, the read result is not checked at all, and only the state itself is compared. The comment on the field changes to say 0 means the state either cannot be read or is not known. That keeps the existing cases meaningful without reworking every row.

The new row uses its own script address, 127.67.21.34, and JOB0034, with the semi-automatic mode. It starts a scan in a new session from CalibrationState_ScanError, expects KvErrorCode::CalibrationError_ElementNotAccessible from the wait, and expects CalibrationState_Unknown afterwards. A matching printer script still needs to exist: Scanning, then ScanError, then Completed without the element, with the printer reporting Recalibrating. The existing checks that sessions are closed after FinishAlignment also cover this case.